Today the picture is always drawn on opaque black: the bars around a fitted picture (scale type 2) are black, and the only way to blank the surface is to fill it with black. Apps want to pick the colour behind the video, alpha included, so the bars can match their UI. They also want to clear the surface to that colour at once, for example when playback stops.

Right now BeginFrame always calls glClearColor with opaque black before every frame, so the bars of fit and the area under the first frame are black. The only way to blank the surface is FillBlack, which clears to black, swaps and drops the textures. I'll give EGLCore a stored clear colour, background, held as the four floats glClearColor takes and defaulting to {0, 0, 0, 1} so nothing changes until someone sets it. SetBackgroundColour turns 0xAARRGGBB into those floats. I pull alpha from bits 24–31 and pass it on as given, not forced opaque, because a surface composited with its alpha should let the layer behind it show through the bars. BeginFrame then reads that array.

ClearSurface mirrors FillBlack but uses the background colour. It also reports failure: when MakeCurrent fails it logs, calls ForgetObjectsOfTerminatedDisplay and returns false, and otherwise it returns what SwapBuffers returned. FillBlack stays black on purpose. Above this class, the renderer and manager need matching setters that remember the colour per id for later renderers. Tests should check that the bars of fit take the set colour, that the default is still black, that ClearSurface shows the colour at once, and that it returns false before a surface exists.